In the history chart, runs that happen close together cannot be told apart. When a domain's runs lie less than an hour apart, the time axis is padded by twelve hours on each side. Two runs a minute apart therefore sit on top of each other, and the axis labels show at most minutes. The chart should instead scale to the actual span of the runs, so that runs minutes apart stand visibly apart. When minutes alone cannot separate them, the axis should label its times to the second.

Today fillChart pads the time range with a margin of 12 hours whenever the span between the first and last run is under an hour. Otherwise the margin is a fortieth of the span. That fixed half-day of padding is the cause: a one-minute gap becomes a tiny fraction of a day-wide axis, so the points merge. A single time (first equal to last, or no runs at all) also gets the 12-hour margin. The label format is either the locale's short date-time or its short date, and neither shows seconds.

I mean to make the margin proportional in every case: a twentieth of the span whenever last exceeds first. For a single time there is no span to take a fraction of, so it falls back to a flat hour. That keeps the margin from being zero. I also add a flag, m_withSeconds, set when the span is under an hour. fitToSize then uses historyTimeFormat(locale) instead of the short date-time format. I expect that format includes seconds, but I need to check that. The existing fallback to the date-only format, when times are not wanted or the labels do not fit, stays in place. The header gains the new member, defaulted to false.

The test should build two runs exactly 60 s apart, passed newest first, and check that the axis runs from 3 s before the first to 3 s after the last. It should then show the view and wait for the format to contain "ss". The format only settles once the view has a plot area to measure against.